There is no way to tell from a test whether the playback engine keeps its picture blocks or maps a new one each time. Forward play should decode into one buffer per picture size. Reverse play should keep its buffers from one reverse start to the next, and free them on a stop, on a size change and with the engine. Tests need to observe this, because a block mapped per picture costs mapping and page faults.

Today AllocatePictureMemory maps a block with mmap, adds the huge-page and populate hints, and hands it out. FreePictureMemory unmaps it when the block is non-null and bytes is above zero. Neither call leaves any trace, so a test cannot distinguish an engine that reuses its buffers from one that churns through them. Wrapping mmap in the tests is one option, but keeping the count here is simpler. The only points that know a picture block was made or released are these two functions.

I am adding two relaxed atomics: one counts blocks made, the other counts blocks still live. A reader returns both. The counts change only on real events. A failed mmap returns before anything is counted, and a null or zero-size free changes nothing, so live stays consistent with made. Relaxed ordering is enough, because these are statistics read after the work is done and nothing synchronizes on them. The counts are process-wide, so tests have to take differences against a snapshot taken at their start. The tests should pin down three things: forward play makes exactly one buffer per picture size and drops the old one, reverse buffers survive a second reverse start, and a stop or the engine's destruction returns live to its starting value.